The random quad scene in the test harness picks each quad's blend from a hard-coded four modes. If a blend mode is added, the scene never exercises it, even though it claims to cover every path. The scene should draw every blend mode there is, with nothing to edit when the set of modes changes.

Right now QuadScene sets each quad's blend to static_cast<BlendMode>(rng() % 4), and its header comment says it uses "the four blends". That 4 is a copy of the number of BlendMode enumerators ahead of COUNT. Across the project, blend handling is moving to a single count, BLEND_MODE_COUNT, backed by a COUNT enumerator. The tile flag mapping, the blend formula test, the batch test and the pixel-grid scene are being switched to loop or index up to that count. This harness is one more place that has to follow, or a new mode would go untested here.

I'm replacing the literal with rng() % BLEND_MODE_COUNT rather than listing the modes in an array, because a list would go stale in the same way. Because of the modulo, the value stays below COUNT, so a quad never gets the sentinel. The comment should say "every blend" instead of naming a number. Nothing else in the scene depends on how many blends there are.